The feature alignment routine in FaceEngine, AlignFeatures, has grown into one long function. It fits the eye bars, runs the spring-coupled gradient fit of the mouth bars, works out every mouth bar's force and energy inline, and then builds the final regions. It is hard to read, review or change one stage without tracing all of them. I want it broken into clearly separated stages with no change at all in results. Stop requests must still be honoured at every point where they are today, and the same state must be left behind when the routine stops.

Today AlignFeatures clears featuresLocated and the stop flag, then runs three stages in one body. A local lambda, stopped, does a relaxed load of stopRequest. The eye stage walks levels from the coarsest down to 0. For each bar index k and each eye group g (0 and 1), it calls BarStep repeatedly, up to iterationLimit times when that is positive, and returns from the whole function the moment stopped is true. The mouth stage turns positionSearch off, then for each level sets maxForce to 2^L and repeats passes. Each pass computes per-bar forces from BarStep gradients plus springs toward the mouthRest layout, with weight 0.03 between inner bars 1–3 and 0.1 otherwise. The forces are capped at maxForce, and a total of half the spring energy plus the summed 80-scaled base scores is formed. The pass loop breaks when the total drops below the previous one, or when passes reach a positive iterationLimit. positionSearch is restored to true, and if stopped, the function returns before building regions.

The trouble is purely structural. The force computation is the densest part, and it sits two loops deep inside the pass loop, mixed with the convergence test. There is no seam to reason about or check it on its own.

I'll split it along the natural stage lines, all as private members, since each stage touches members such as bars, pyramid, contrast, mouthRest, positionSearch and the baseScore/gradX/gradY fields. FitEyeBars(levels) returns false when stopped, so AlignFeatures can return immediately. FitMouthBars(levels) owns the positionSearch toggle and the pass loop. MouthForces(level, maxForce, force) fills a fixed-size array by reference and returns the pass total, so the break test stays readable in the caller. The lambda becomes a const Stopped() member with the same relaxed load, and all three stages share it. I considered returning a struct of forces and total, or splitting springs from score. But one function that fills the array and returns the total keeps the arithmetic order exactly as it is, which matters for bit-identical totals and therefore identical break decisions.

The stop paths need care. If the eye stage stops, the current code returns before positionSearch is ever cleared. With the stage boolean, FitMouthBars is never entered, so that holds. If the mouth stage stops, the current code still falls through to restore positionSearch and only then returns. FitMouthBars ends by setting positionSearch true unconditionally, and AlignFeatures checks Stopped() afterwards, so featuresLocated stays false and regions untouched, as now. MouthForces still writes baseScore, gradX and gradY for each bar, so whatever reads them after a pass sees the last mouth bar's values, as before.

Beyond this file, the header needs the new private declarations. kBarsPerGroup must be visible there for the array-reference parameter, which it probably already is, given the member array sizes. That should be confirmed.

A test should pin down behaviour rather than structure. For a fixed photo, the located regions and bar positions must match what the current code produces. This should hold with iterationLimit zero and with a small positive limit. A stop requested during the eye stage and during the mouth stage should leave featuresLocated false and positionSearch true, with currentRegions unchanged.